On the 32-bit Windows build, an exception cannot pass through a function that realigns its stack, for example one with an over-aligned local beside an alloca block. The compiler describes such frames with DWARF expressions, and the program's own unwinder refuses them, so the program ends instead of catching. Such frames should unwind like any other: handlers inside them run, destructors run, locals and alignment survive a catch, and the exception reaches the caller. The places where the run time must end the program, a second pass that cannot continue and exception memory running out, should also be pinned down by tests.

Today the frame-program interpreter in base/ehframe.h handles only plain rules. The CFA is a register plus an offset, and each register is same, undefined, saved at CFA plus offset, equal to CFA plus offset, or held in another register. DW_CFA_def_cfa_expression, DW_CFA_expression and DW_CFA_val_expression fall into the default case and make the run fail. The 32-bit unwinder then computes the CFA as a register plus an offset and walks the register rules with a switch. The comment there claims no function in the program realigns its stack. That stops being true once code has an alignas(64) local and alloca. The compiler then keeps a pointer to the arguments in ecx, or in edi when ecx is taken, and describes the CFA and the saved ebp and ebx as expressions over ebp. The search stops at such a frame, and the program terminates.

I want the interpreter to keep each expression rather than evaluate it. The registers are unknown while the program runs. I store a pointer to the operations in the records, and the length in the offset field beside it: cfaOffset for the CFA, offset for a register. A separate evaluator runs them once the frame's registers are known. An unwinder that sees only plain rules is unaffected. The two expression kinds go last in AfxRuleKind so Step can tell them apart with a single comparison. A register expression starts with the CFA pushed, as DWARF says. A CFA expression starts with an empty stack.

For the evaluator I take only what a compiler writes for these frames: breg0 to breg31, bregx, deref and plus_uconst. Literals, minus, dup, stack_value and anything else are refused rather than guessed. A small fixed stack refuses overflow. It also refuses a register number beyond the count the caller passes, a load with nothing on the stack, an operand cut short, and an expression that leaves nothing. In the interpreter, a block longer than the rest of the program must fail, and so must an expression for a register beyond the machine's. DW_CFA_def_cfa, def_cfa_sf and def_cfa_register must clear the CFA expression, since the epilogue returns to plain rules. Register expressions persist until the program sets that register again.

The 32-bit unwinder needs matching changes. Describe evaluates the CFA expression when one is present, and otherwise checks the register as before. Step computes a place or value for every rule: CFA plus offset, or the expression's value. It then loads from that place for the two saved-at kinds. Its header comment needs rewriting as well. For a second pass that cannot go on, the compiled code has nothing after the call to _Unwind_Resume, so the run time must end the process through std::terminate. That is probably why <exception> is needed. That path still needs a look.

The unit tests cover a hand-built program laid out as the compiler lays out a realigned frame. They check the rules at each place, evaluate them over a real three-word frame, and check the epilogue's return to ecx and then esp plus 4. A table covers each operation and each refusal. Each case's bytes sit in a vector of exactly their size, so an overread gets caught. The table of refused programs needs new entries, because plain expressions are no longer refused.

The end-to-end test calls a realigned free function through a volatile pointer, so its arguments go on the stack and ecx holds the pointer. A member function covers the edi case. Each function catches inside itself, checks its locals, and then throws out when asked. The test checks that the destructor counts match. A helper confirms through AfxFindProgramFde that the record at the last call really gives the CFA by expression. Without it the test could pass without touching expressions. Two death tests run only on the 32-bit Windows build. One resumes a foreign exception from a qsort callback and expects exit code 3 with "terminate called". The other takes away the heap, expects eight nested exceptions to live in the reserve, and expects a ninth to terminate. The 32-bit build also runs the file a second time over a copy of the run time compiled at -O0.